Building a single Modbus read or write request for the monitor's jobs takes the same four or five lines of field-setting, and each job file has its own private helper that does it. The upload job even rebuilds the factory unlock write by hand instead of sharing the existing one. I want one shared way to make these requests, so a fix or change is made once and cannot drift between jobs.

The unlock and write jobs live in this file. It keeps unlockRequest and writeRequest in an anonymous namespace. Each one default-constructs a JobRequest and then sets function, reg and operand. The upload code has its own read helper, and the menu code has a generic request helper. UploadJob::next also assembles the model-0 unlock inline, with unlockRegister(0) and kFactoryUnlockCode. That duplicates unlockRequest, which it cannot reach because that function is file-local. The cause is simply that no shared constructor for the common shapes exists. I add static JobRequest::read(reg, count = 1) and JobRequest::write(reg, value) on the struct. They cover every call site, and the flags stay at their defaults, so the unlock and longTimeout fields are still set afterwards. That is what unlockRequest and WriteSequenceJob::next already do. Keeping per-file helpers, or only promoting the menu code's three-argument request, would still leave callers passing raw function codes.

In this file, writeRequest goes away. unlockRequest leaves the anonymous namespace and gets a declaration in the header, so UploadJob can call unlockRequest(state, slot()) instead of its inline copy. For model 0 this writes the same register and code as before. The aggregate brace initialisation relies on the member order being function, reg, operand, which still needs a check against the struct. A test should pin down, for each job, the function code, register, operand and unlock flag of the requests it emits, including the long-timeout flag on sequence steps.